Several source files no longer match the project's clang-format style. The folder definitions (the grid columns and detail fields for Movies, Music, Books and Programs), the table field specs, the sample-name lists and some test data tables are hand-wrapped and hand-aligned. Running the formatter over them produces a large diff, so every later edit to these files gets buried in unrelated whitespace churn, and any format check fails. Bring these files into line with the configured style so the formatter leaves them untouched. The columns, their order, the widths, the colours and the detail fields must not change.

The `build()` function fills a vector of `FolderDefinition` entries. Each entry sets `columns` through `ascendingFirst({...})`, which is fed `col(...)` calls, and sets `details` as a brace list of label, field and empty-extra triples. Today these lists are wrapped by hand. Some have roughly three items per line, some have two. The Programs `details` block is padded into columns by hand, and that padding is a little wider than the formatter would choose. The `col` helper's signature is also wrapped at the parameter list rather than where the formatter breaks it. Nothing is wrong in behaviour. The layout simply isn't what clang-format emits with the project configuration, so every run of the tool rewrites these regions.

The fix is to run the formatter and accept its output, not to re-align things by hand. The alternative would be to wrap these tables in `clang-format off/on` guards and keep the hand layout. That is attractive for the aligned detail grids, but it spreads exceptions through the code and lets the two styles drift apart again. The formatter's own alignment of braced initializers already produces readable columns for the Books and Programs details, so there is little to gain from guarding them.

The resulting shapes are worth noting so they don't look accidental. The `col` signature pulls `align` onto the first line and leaves only `background` on the continuation. Where a `columns` assignment is too long to fit after `f[1].columns = `, the style breaks before the `=` and indents the continuation, which is what happens for Music and Books. For Programs, the break falls after `ascendingFirst(` instead. Movies' `details` ends up one triple per line, because the formatter can't fit it into an aligned grid. Music and Books become two-row aligned grids, and the Programs grid keeps three rows with the formatter's spacing. None of this changes the tokens.

The important edge case is exactly that: the reformat must be purely whitespace. I need to confirm that every field name, title, width, `kCentred` alignment and `QColor` value survives unchanged, in the same order. I also need to confirm that `lower`, `gridShare` and `detailsShare` are untouched. Column order in particular carries meaning, since `ascendingFirst` probably treats the first column specially. A reflow that accidentally reordered or dropped an item would be a real regression.

The same treatment has to go to the other files that drift in the same way. These are the `FieldSpec` tables for Movies, Music, Songs, Books, Programs and the address book; the `kFirstNames`, `kLastNames` and `kWords` sample lists; and the expected-placement rows in the print/report test. Formatting them in the same pass keeps the tree consistent, so one formatter invocation over the whole source set becomes a no-op afterwards. In the test file, the long `QTest::newRow` rows for books and programs get rewrapped as well. Their data values must come out identical.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged. The test that compares text placements per folder is the most useful check, because it indirectly pins column order and widths. The other check is that rerunning clang-format over these files produces no further changes, which shows the layout is now stable.